The test that checks the embedded clips and the sample-rate converter is coupled to how the clips are embedded. It includes the clips header and checks that each raw embedded blob starts with "ID3", rather than only checking what the engine ends up holding. It also carries an extra upsampling check and repeats the sine formula and the per-sample assertions. Please trim it so it checks only observable results: clip channel counts, lengths and peak level at each device rate, and that a stereo tone resampled from 48 kHz to 44.1 kHz keeps its pitch and mirrored sides. Failures should still name the clip or sample index and, for clips, the peak.

The test builds a KeysteadProcessor at 48000 and at 44100 Hz. For each of the three entries in soundBuffers it checks the channel count and the sample count. At 48 kHz the count is whole 1152-sample frames. At 44.1 kHz it is frames·1152·rate/48000 plus one, truncated. It also reaches into BinaryData through a files array and asserts that the first three bytes of each blob read "ID3". That check is the only reason the test includes KeysteadClips.h. It ties the test to the embedded resource names and their container format, when what matters is what the engine decodes into soundBuffers.

I am dropping the files array, the "ID3" check and the include. The decoded-buffer checks already fail if a clip is missing or broken: a wrong channel count, a wrong length or a silent buffer will show up. The two magnitude assertions become one. I compute the peak once and require it to be above 0.3 and at most 1.05, and the failure message reports the clip index and the actual peak. That tells more than a bare "is silent" and avoids calling getMagnitude twice.

For the converter part, the sine expression is written out twice, once to fill the input and once to check the output. I am moving it into a small lambda, tone, that takes the sample index and the rate. Both channels are then filled in one loop, with channel 1 getting the negated value. I am also dropping the 48000→96000 conversion into a third buffer, which only asserted 96001 samples. The 44.1 kHz case, with its exact 44101 length and the pitch check, stays as the converter's check here. If upward conversion needs covering it probably belongs in its own focused test, and I will check whether one exists.

The pitch and side checks over samples 1000 to 43000 are merged into one ASSERT_TRUE per index. It requires the left sample to be within 0.05 of the expected 44.1 kHz tone and the right sample to equal its exact negation. The index is streamed on failure. I lose the separate expected and actual values that ASSERT_NEAR would print, but the index is enough to locate the problem. The bounds stay at 1000 and 43000, so the filter's edge ramps are still excluded. The output buffer still starts at 5×3 and must come back as 2×44101, so the check that the converter resizes its destination remains.

Alongside this, the shared test support drops the operator== and operator<< it defined for Outcome. It also gains allocation counting during perform and a random-performance generator. I will check that nothing else in the tests still depends on the removed clips include or on those Outcome operators.